Three fuzz harnesses each carry their own copy of the same steps for loading a datagram into a message buffer: clamp, reset, copy, set length, poison the tail. They have already drifted apart in macro names and guard flags. They should share one definition so a fix to the socket model reaches every harness.

Today codec_fuzz_one does seven things itself. It clamps size to DNS_MSG_SIZE, since the socket layer never delivers more than buf holds. It unpoisons the whole buf, calls dns_message_reset, copies the bytes and sets rx->len. Then it poisons buf past size with CODEC_POISON, and at the end unpoisons buf again. receive_fuzz_one repeats this under its own RECEIVE_POISON macros and RECEIVE_FUZZ_POISON flag. The differential harness's receive helper does the same without the clamp. So the copies already differ.

I'll move the sequence into codec_receive and codec_release in a shared poison header. Then all three harnesses call it, and RECEIVE_FUZZ_POISON folds into CODEC_FUZZ_POISON. I still need to check whether codec_receive clamps size, because the differential helper never did. Its arena memsets of 0xa5 and 0x5a stay after the call. Tests should pin three things: the bytes past len are poisoned between the two calls, len equals the clamped size, and release leaves buf usable for the next input.